The picture tests cover the characteristic group and result screens, but nothing shows how the group screen looks in stand-alone mode. There, the organization's imported group files are offered for picking, and a picked file is compared with the current activity. We want screenshots of that flow in two states: a picked file that does not fit the activity, and one that does. Reviewers should be able to see both states, and changes to the layout or the messages should show up as picture differences.

The picture suite already walks through result type selection, group contents and result rows using the existing fixture with its logon, program, click helper and shoot helper. Every one of those shots runs in the connected path. In stand-alone mode, frmCharacteristicGroup is expected to list files from the organization's import folder through fileImported and judge each picked file against the activity's type and medium. That screen is never drawn in the suite. I am adding one more test to the same fixture rather than a new fixture, because the setup and the helpers carry over.

The test sets chkStandAlone and chkBatch on logon and names the organization REEDBAY on frmStandAlone. It then creates the import characteristics folder under the test root through t.path and std::filesystem::create_directories. The two group files are written in the fixed-width layout built by a small lambda that pads each field but the last with base::padRight. I am assuming those widths match what the reader parses, and I still need to check that against the import code. PH01.txt holds two Water rows and SED1.txt holds one Sediment row. The activity is set to a field measurement, and the group form is told it needs "Field Msr/Obs" and "Water". So SED1 should be rejected on medium, while PH01 should fit.

The screen is reached the way a user reaches it: check chkField on frmResult, show it, click cmdContinue. Then I pick SED1 and shoot, and pick PH01 and shoot, which also covers the case where a second pick replaces the state left by the first. The shots pin down the rejection message for the wrong medium and the listed rows for a matching file. Setting the activity type caption to the long form while the group needs the short code probably relies on a mapping between the two, so it should be checked that the mapping matches.